Drawings that use shape fonts stored in the same folder as the drawing file come out wrong when plotted or zoomed to extents. Only the configured support paths are searched for fonts and referenced files, so a font that sits next to the drawing is never found. Text then falls back to another font, and the extents used for paper orientation and zoom can be off. The drawing's own folder should also be searched, after the support paths, so that drawings shipped with their fonts render as their author intended.

Right now `PlotOptionsFor`, `OrientedPaper` and `ZoomToExtents` pass the caller's `support_path` string straight to the plotter options and to `render::LayoutExtents`. Whatever that string lists is all that font resolution gets to search. Now that shape fonts and big fonts resolve through the search path, a drawing whose .shx files sit beside it loses its text unless the user adds that folder by hand. Text measurement feeds the extents, so the orientation chosen for the paper and the zoom window can come out wrong too.

I will add one helper, `SearchPathOf(data, support_path)`, and declare it in the header so other hosts can build the same string. It appends the parent folder of `data.path` to the support path, separated by ';', which is the separator the search-path splitting expects. The drawing folder goes last so configured support folders keep priority. If the drawing has no path, for example a new unsaved one, the support path is returned unchanged. A bare filename has an empty parent, so I use "." for it. If the support path is empty, the result is just the folder, so there is no leading separator. I could push this into `LayoutExtents` or into the plotter, but they only see the database, not `DrawingData`. Doing it at the host level keeps render unaware of where files live. All three call sites must use the helper, or the extents and the plot will disagree.

Tests should cover the four cases of the helper: no path, empty support path, a bare filename giving ".", and the normal append with ';'. It is also worth adding a plot or zoom test with a drawing whose font exists only in its own folder, to confirm the font is now found.